The painted shell window still passes filesystem locations as plain std::string: the LED folder that the key-state provider reads, and the file loaded by BITMAP. The rest of the code base is moving to a typed path. These interfaces should accept that type too, so callers don't convert back and forth and lose what a path means.

Today LedKeyStateProvider takes its LED folder as a std::string, with "/sys/class/leds" as the default, and keeps it in folder_. readLed hands that string straight to std::filesystem::directory_iterator. BITMAP(const std::string&) turns its argument into a Qt path for QPixmap::load. Other modules, such as PRINTQUICK and the reference-folder sources, are switching to paths::Path. Keeping strings here would force callers to flatten a Path only to rebuild one at the boundary. So I change the constructor parameter, the folder_ member and the file overload of BITMAP to paths::Path, and I include platform/paths/paths.h in the header.

The default folder becomes an explicit paths::Path("/sys/class/leds"). readLed now takes a Path and passes folder.fs() to the iterator. gui::pathToQ should probably accept a Path, though I still need to check that. There is one edge case. BITMAP is overloaded with a QPixmap version, and a bare string literal no longer maps cleanly to the file overload. The tests therefore need to wrap the nonexistent path in paths::Path explicitly and build paths with gui::pathFromQ instead of gui::fromQ. They should still confirm that a missing file leaves the style and bitmap unchanged, that a file that loads sets style 2, and that LED state is read from a temporary folder.